The test notes for the onset picker do not match what the picker does. The lead comment says any swelling sound is left to the rise fit. In fact only a slow first swing at least half the largest in the look counts as the sound's own start, and a jump riding on a lesser swell is still timed. The notes should say this exactly, so the test table reads right.

The picker's rule in ShockOnset is now worded as "a slow swing as big as half the largest in the look is the sound's own start." The test's lead comment still says broadly that a sound that swells is left to the rise fit. That reads as if the row "jump on a swell as high as itself" should fail. Yet that row expects a timed onset, and the comment gives no reason. I want the comment to carry the real condition: a sound that swells from its own start, meaning a slow first swing half the largest or more.

This is a wording change only, and the table's values stay as they are. I also want a note on the swell row explaining why it passes. At the jump, the swell is a third of the largest swing, which is below the half threshold, so the jump rides on it and is measured from the swing's line. I am not adding a row here. A case with a first slow swing at half the largest or more, checking that no onset comes back, may still be worth adding if nothing covers it yet, which needs a look.